The simulated clock keeps time as 64-bit nanoseconds since 1970, so it can't represent instants before about 1678 or after about 2262. File times outside that span, such as 1601 or 9999, wrap or come out wrong when converted. Every instant a platform file time can hold (1601-01-01 to 30828-09-14) should convert to and from the clock exactly.

Today `to_file_time` floors the clock's nanosecond count to 100 ns units and adds a file-local `kFileTimeEpochOffset`. `from_file_time` subtracts that offset and `duration_cast`s the 100 ns count up to nanoseconds. That multiplication by 100 overflows for anything far past 2262, and a nanosecond `TimePoint` cannot hold 1601 at all. The fix is to make `clock::Duration` itself the platform's 100 ns tick. Then both conversions become a plain add or subtract of the shared `clock::kFileTimeTicksBefore1970`, and the duplicated offset constant here (and in the API shim) goes away. Range-checking stays the callers' job, probably through `in_platform_range`, since adding the offset past `kLatest` would overflow.

One knock-on effect is in `parse_fields`. It accumulates fractional-second digits as nanoseconds, and chrono will not implicitly assign nanoseconds to the coarser `Duration`. I floor explicitly, which drops any digits beyond the seventh. The value is never negative, so `floor` and truncation agree, but `floor` states the intent. Tests should pin exact file times for 1601, 1650, 2300, 9999 and 30828-09-14 02:48:05. They should also check that one tick before `kEarliest` and any instant in 30829 fall outside the range.